Each notification that uses the "timeOut" preference works out its display time from that preference text separately. These are the YouTube grabber popup, the tray balloons and the file-exists notice. We want all of them to follow one rule, so every popup stays up for the same configured time and the parsing cannot drift between places.

In showYoutubeGrabber I take settings.ui->timeOut->currentText(), keep the part before the first space, turn it into an int and multiply by 1000 to start hideTimer. The other files carry their own copies of the same parsing: a leadingNumber helper in one and a balloonSeconds helper in another. Each copy assumes the text is "N seconds". If that assumption ever breaks (a wording change, a translation, an entry that is not a plain count), toInt returns 0 and the popup either closes at once or gets an unintended timeout. It would also have to be fixed three times.

Rather than add a fourth local helper, I put the conversion in a shared BalloonDuration::milliseconds that returns milliseconds directly. Callers then pass its result straight through without a "* 1000" of their own. Here that means including BalloonDuration.h and starting hideTimer with the returned value. The other call sites switch over in the same change. A test should pin down that each entry in the timeOut combo maps to the expected millisecond value and that none of them yields zero.